Each thread that lists folders keeps one folder reader for as long as the thread lives. After it lists a very large folder, that reader keeps all the memory the large folder needed, even when every later folder is small. Readers kept for reuse should give that room back, so one huge folder does not cost memory for the rest of the thread's life.

The reader in the POSIX folder handling is meant to be reused. Its storage, at least the names list and probably a raw entry buffer too, grows to fit the largest folder it has read. Clearing keeps the capacity, which is the point of reusing it, so after a few thousand entries the memory stays allocated until the thread ends. Making a new reader for every folder would drop the gain from reuse. Shrinking after every read would reallocate for ordinary folders too. So I want a step that callers who keep a reader run between folders, taking limits and releasing storage only when it grew past them. Small folders then keep their buffers and large ones give the excess back.

The places that hold a reader per thread need a look so that they call this step after each listing. The test builds a folder of 3000 empty files and opens it with `posix::openFolder`. It reads it and checks that all 3000 names came back. It then trims with limits of 1 and 1024 and requires the names' capacity to be at most 1024. That pins down that the room really is released, not just that the contents are cleared.